The kNN proximity operations currently have two gaps in argument checking. The forward search accepts a workspace buffer that lives in device (e.g. CUDA) memory, even though the CPU search can only work with host storage. The backward pass does not confirm that the query-gradient output has the query's dtype. Both cases should be refused as unsupported, with clear messages and outputs left untouched, matching the existing documented check order.

The forward-check test already flips workspace flags to show a malformed workspace is refused with VREL_STATUS_UNSUPPORTED and the distances stay as they were. A workspace with clean flags but device_type set to VREL_DEVICE_CUDA probably gets through, because nothing looks at the device type, and then the CPU search would write into memory it cannot address. I'll add a device check on the workspace that allows only CPU storage and reports "proximity operations accept only CPU workspace storage". I'm putting it next to the existing workspace checks rather than in the search itself, so the refusal happens before any output is written. The test resets flags to 0 so the device check is the only thing that fails, then checks both the diagnostic text and that distances are unchanged.

The backward checks cover the reference-gradient dtype but not the query-gradient one. I'll add the matching check with the message "query gradients must match the query dtype". I'm placing it so that a float query-gradient view of shape {2, 3} is reported at the same position the existing expect_refused calls use, and before the output-flag check. I still need to look at the docs on check ordering and make sure the new check fits that order.